The Linux display provider and the code around it carry duplicated pieces. The capture-shield window level is defined separately in each provider. The card lookup in the Linux provider is written out twice in different forms. The front ends spell the sysfs override variable (VANTORIX_SYSFS) on their own. The provider's header also says too little about what the info dictionaries hold. I want one source for each of these, with behaviour unchanged, so the providers cannot drift apart.

Today the Linux provider's constructor looks up each connector's card twice. First it calls CardNumbered, which returns a pointer or nullptr, to decide whether to open the card. Then, when it builds the displays, it repeats the same find_if inline to get an index into _cards. I replace CardNumbered with a CardIndex helper that returns the index, using _cards.size() as the "not there" sentinel. Both sites need only that answer, and the second one wants the index, not a pointer. If a card never makes it into _cards, the index is still _cards.size(), exactly as the inline expression gave before. I should still check the code that consumes that index and confirm it treats that value as "card not open".

The shielding level of 1000 is declared both in the Linux file's anonymous namespace and on StoredDisplayServices. I move it onto DisplayServices, so existing references through the derived class still resolve. The override variable's name becomes a constant in the header, next to the comment on sysfsOverride. The front ends read it, so they should use that constant, and they need a look. I also want the header comment to mention "IODisplayLocation", but first I should confirm the info dictionary really carries it. In the fake sysfs helper, Write uses no member state, so it becomes a free function. The sysfs-only test should assert outright that the current mode's count is 0, rather than accepting either empty or zero. The existing tests should still show each display tied to the right card and no card opened twice.